The link pairs device receipts with our frames by timing alone. When a receipt is late, the next, different frame goes out right after the busy timeout, and the late OK is then credited to it. A configuration write or firmware upload can therefore read as done when the device never confirmed it. Stray receipts and out-of-turn upload results are also acted on, and a start byte with no end byte can grow the receive buffer without bound. I want every receipt matched to a frame that is actually owed one, and unmatched receipts journaled and ignored. Long runaway frames should be dropped with a journal line.

Today the send step sets `busy` when it writes a frame and clears it on any device OK. If no OK arrives within `kBusyTicks` ticks, it journals "dev busy error" and sends the next queued frame on the following tick. Nothing records how many receipts are still outstanding. A receipt that arrives 150 ms late for frame N lands while frame N+1 is in flight and reads as N+1's acknowledgement. The config-write scenario I care about shows this: the closing EC would be counted as confirmed though the device never answered it. Firmware verdicts have the same weakness, because a UR result that arrives mid-upload is taken as the upload's outcome.

The cause is that "one OK clears the wait" has no notion of what is owed. I'll add a small receipt ledger. Every frame written notes one owed receipt, and every device receipt settles one if one is owed. Otherwise the receipt is journaled as "device receipt while none is owed, ignored" and changes nothing: not `busy`, not `awaiting_block_ack`, not `close_after_ack`. I considered just lengthening the busy timeout, but that only makes the window narrower. It still lets a sufficiently late OK be miscredited and slows every lost-receipt recovery.

Owed receipts can't stay owed forever. After `kReceiptGraceMs` they are written off with a line "N receipt(s) not received within … ms, written off". Before that point, a different frame must not go out, because its receipt would be indistinguishable from the late one. Rewriting the same frame is fine, since any OK then belongs to a copy of it. That is why, in the upload retry test, the write-off of three receipts is journaled before the num_try = 3 line. It is also why the 60 s restart now also reports the first restart's receipt written off. The wait itself moves from ticks to clock milliseconds (`kReceiptWaitMs`), so tests loop on that constant. They assume each fixture tick advances the clock by one ms, which I should confirm in the fixture.

Other places have to change with this. Tests that fed a bare OK with `busy` set now need `note_frame_written()` first, or the OK counts as stray. The partial-packet test here and the decoder tests are in that group. The reopened-port test should feed telemetry instead of an unowed OK. Upload verdicts must only count once the end marker was written and acknowledged. Anything else is journaled "firmware result … out of turn, ignored" and must not close the port. The config `run_out` default probably needs more ticks, because the grace now sits inside the sequences.

Separately, the receiver should cap a frame. A start byte followed by 1500 bytes with no end byte is dropped with "dev packet longer than 999 bytes without end byte, dropped". A valid frame right after it must still be decoded and answered with OK within two ticks. The length field can't exceed three digits, so nothing longer can be legitimate.

The tests should pin down a few things. The timeout fires exactly at `kReceiptWaitMs`. The next different frame stays unwritten until the grace tick, and that tick also writes the journal line. The write-off count appears in order among the retry messages. A late OK for a rewritten frame is never credited to the frame after it.